In the document editor, editing a header box or ticking a check box that affects the money never recalculates the totals. Ticking a box for serial or location columns does not show or hide them, picking a template leaves stale totals, and the edit-comments button does nothing. Header edits should update totals and lines at once.

Today `connectHandlers` wires every header text box and check box to inline lambdas that only call `SetChanged`. One extra step exists: a check box toggles whether `txtFields[15]` and `txtFields[24]` are enabled. Nothing calls `RecalcTotals`, so totals drift from what the boxes hold. Boxes 2 and 7 never touch the grid's serial or location columns. The three calendar buttons go through `openCalendar`, which lives in this closing file, an odd home for it.

I will move all header-box behaviour into a `HeaderBoxes` helper and the date-picking into a companion `DateBoxes`, both friends of the editor. Their number-keyed rules then live in one place, not scattered lambdas. This file drops `openCalendar` and the calendar include and keeps only unload. Edge cases: SubTotal, Total and BalanceDue (13, 17, 18) must not retrigger themselves. Column switching needs more than 9 grid columns. Tests should pin recalculation on indices 11, 12, 14–16, 23 and 24, and that nothing happens while `mbTrackChanges` is off.